A member's database can go bad while the app is running. It can become damaged, get cut to nothing, lose a table, or stop taking writes because it is read-only, its folder refuses a journal, or the disk rejects the write. Today the connection only logs each failing statement at info level and records the raw error code, so nothing above it learns that the file itself is at fault. A write that is refused every second floods the log. The wanted outcome is that each kind of file fault is reported once to whoever holds the connection, as damage or as unwritable, and that repeats stay quiet.

The connection currently keeps only the extended code of the last failure in `lastFailure_`. Its `logError` writes every failure at the same level, and callers have `lastFailureWasDamage` to ask about it afterwards. No one is told as a failure happens, and nothing separates a statement's own mistake, such as a busy file or bad SQL, from a file that no longer reads or no longer takes writes.

I'll classify each failure into a small fault enum: None, Damaged or Unwritable. It is kept as `lastFault_`, and a static `faultOf` maps the codes. CORRUPT and NOTADB are damage. So are IOERR_READ and IOERR_SHORT_READ, since a read the disk failed, or a file shorter than its pages, does not read. IOERR_NOMEM says nothing about the file. READONLY, PERM, CANTOPEN and every other IOERR mean the file takes no write. Some damage has no error code at all: a file cut to nothing makes the next statement fail with "no such table". So a watched connection remembers the tables that existed when it was watched, and the loss of one of those counts as damage. A table that never existed stays a plain statement error. I'll do this in the connection instead of in each caller because every statement passes through `logError`.

`watch` takes those table names, a callback, and a set of faults already reported. The manager probably needs that set when it keeps a file in use as it stands and has already reported it as unwritable. The callback runs on the failing statement's thread, once per fault. Later failures of the same fault log at debug level. An unwatched connection behaves as it does now except for the recorded fault. The manager's open path and the query result need matching changes. Tests should cover the code mapping, the missing-table case for a known table versus an unknown one, a single callback across repeated failures, and faults passed in as already reported.